The download check in the FTP session script decides how strictly to compare sizes from the script's ASCII knob, not from what the server actually agreed to. Judge sizes by the type the server last accepted, and fail loudly if the session's idea of the transfer type disagrees with the server's.

Today the size check after a download looks at `knobs_ & KnobAsciiType`. If the knob is set, any count at least the file size passes. Otherwise the count must match exactly. But the knob only says what the script asked for. A session that sends no TYPE, or has its TYPE refused, would be judged by the wrong rule and never caught. The peer knows what the server said, so I want `FtpScriptPeer` to report whether the server last took "TYPE I", with a new connection starting in type A. In the player I remember the TYPE argument when the command arrives. I switch the binary flag only when a 200 goes out, in both `Reply` and `MultiLineReply`. So I need a stored `typeAsked_`, a `binary_` flag guarded by the existing mutex, and a `NoteType` helper. `binary_` resets at the start of each `Converse`.

The recording proxy needs the same report. It sets the flag when a "TYPE " command gets a reply starting with 200, and resets it on each accepted connection. Edge cases are a refused TYPE, which must not change the flag, and TYPE arguments in lower case or with extra spaces. The player upper-cases and trims the argument, but the proxy only upper-cases the command line, so its handling of extra spaces probably needs a look. A test should pin down two things. A session whose `TransferType()` disagrees with the peer's view fails. And the size rule follows the peer's answer, not the knob.